RLE-compressed BMPs (RLE8 and RLE4) decode wrongly when the stream leaves some pixels unpainted, either because a delta code skips over them or because end-of-bitmap arrives early. Today those pixels come out transparent black, and the whole picture is marked as having alpha. On Windows such pixels show palette colour 0, and games were drawn expecting that look. The alpha flag also stops the image control's colour key from applying. Unpainted pixels should take palette colour 0 and the picture should stay opaque, matching Windows.

At the moment decodeRle leaves pic.pixels as they were allocated, which is probably all zero, meaning transparent black. It keeps a running total in `painted`, adding the count of every encoded run and every absolute-mode copy. At the end it sets pic.hasAlpha whenever that total is below width times height. So any delta skip, or an end-of-bitmap code that arrives early, makes the picture transparent in those places. The comment above the function defends this by saying the file says nothing about those pixels. That reasoning doesn't hold up in practice. GDI unpacks into zeroed bits, and zero means index 0 in the palette, so Windows shows palette colour 0 there. Content was authored against that look. Treating the picture as having alpha also stops the image control's colour key from applying.

The fix is to fill pic.pixels with pal[0] before seeking to h.pixelsAt. After that, runs, absolute copies and deltas only overwrite what the stream actually paints. There is no longer any reason to count painted pixels, so `painted`, both increments and the hasAlpha assignment all go. I could instead keep the counter and fill the leftover pixels afterwards, but that means tracking which pixels were touched rather than how many. An upfront fill is simpler and gives the same result. I'm assuming pal always has an entry 0 for RLE images. That probably holds, because RLE needs an indexed palette, but I should check how Palette handles an empty or short colour table. I also need to check that nothing else sets hasAlpha for RLE pictures. The existing row-cut behaviour, where runs past the end of a row are clipped as GDI does, stays as it is. The comment needs rewriting to describe the new policy.

On the test side, the rle8 helper's palette entry 0 is currently 0x000000, which can't be told apart from an untouched buffer except by alpha. I'll change it to a distinct colour, 0x102030, and define kNone as its opaque form, 0xFF102030, so the test really proves that palette colour 0 was used.

The per-case hasAlpha field in RleCase goes away. Every case should now assert that hasAlpha is false. The cases cover runs with absolute mode and padding, a delta followed by an early end, a run that overflows a row, a delta past the last row, and a stream with no end-of-bitmap code. With these changes, the delta cases expect kNone in every skipped position while the painted pixels keep their colours.